When checking the old password or writing the new one in the change-password window, the pointer stays normal even though the store work can take a noticeable moment. The user gets no sign that anything is happening. The pointer should show busy during that work and return to normal before any message box appears. Tests should be able to watch this.

Right now cmdOKClick calls PasswordStore::verify and then PasswordStore::change directly, inside the switch and the if, with no feedback to the user. Hashing is probably slow enough that a still pointer looks like a frozen window. I plan to scope a CursoreOccupato guard around each store call and keep only the result, esito or scritto, outside that scope. A single guard around the whole click would still be active when the error dialogs open, and those have to show the normal pointer. The calls also go through a member m_store of type OperazioniStore, exposed through store(), so a test can wrap verifica and cambia and record the pointer while they run. The check keeps passing false as its last argument, the same as before.

The login window needs the same treatment. It should also clear the typed password once it is accepted. The busyPointer test checks two things: every verifica and cambia call sees Qt::WaitCursor, and every dialog box sees no override cursor. That covers a wrong old password (one operation) and a successful change (two operations).